Chart text ignores the minute and second of a request: a chart cast for 12:40 prints the same text as 12:00, even though the JSON counts the minutes. Where the moment matters, such as a sectional term beginning within the hour or the Four Pillars luck start, the text is wrong. The text should be cast to the second, and whole-hour output should stay as it is.

Today CastText passes only request.hour to the method's text export (StrBazi … StrXuankong), because those exports take a whole hour. So the minute and second reach the JSON only. Changing those exports' signatures would break their callers. The library is getting a request-based text call, StrChartText, that casts at the full moment, so I use that call when the minute or second is non-zero. At a whole hour I keep the method's own export, whose text is said to be byte-identical anyway. The header comment needs rewriting to say this. StrChartText reports failures with StrChartJson's negative codes, and I translate them to the text numbering: 1 for an invalid solar date, 2 for a lunar date not found, and a new 3 for any other out-of-range request. The text stays untouched on anything but 0, and the result is kNoExport when the export is missing.

A test should take a man born 1984-02-04, who counts back to 小寒. At 12:40 the text should equal what StrChartText gives directly and show a luck start of 9 years 8 months 4 days, against 1 day at 12:00. An off-hour request for 2-30 should return 1 and leave the text as it was.